Hosts that understand 16-bit video only as 5-5-5 (ffmpeg, for example) pick the first 16-bit capability entry the desktop pin reports. Today that entry is RGB565, so these hosts read its pixels with the wrong layout. The 5-5-5 entry should come before the 5-6-5 one, with RGB32 still first.

Right now the five ranged caps entries mirror the enumeration order one-to-one: StreamCapsAt uses the index itself as the format position. RGB565 sits before RGB555 in that order, so the first 16-bit entry is 5-6-5. I don't want to reorder the enumeration itself, because positions are what SetFormat stores in chosenFormat_ and what DesktopMediaTypeAt takes. So I'll keep a small per-entry map, kRangedFormats, from ranged index to position, that swaps the two 16-bit formats and leaves RGB32, RGB24 and RGB8 where they are. The common-size entries are only RGB32 and RGB24, so they are unaffected.

The header comment of this file needs to say the new order and why. Probably the check that matches a requested type to a position also needs a look, to make sure it still resolves by subtype and not by entry index. The stream-config test's expected subtype table should list 555 before 565 in the first five entries, with RGB32 first.